In the PLU editor window, the "..." picker buttons come out a few pixels too narrow for their text. At a larger application font, a long label such as "Label Format (XT/ZNQ)" is cut by a pixel. Every label and picker button should show its text whole at any font size, so the screenshot text check can fail on this window again.

Today the view measures label text with horizontalAdvance. A QLabel lays out its text through QFontMetrics::size, and at a larger font that can come out a pixel wider, so a column sized by the advance cuts its longest label. The picker button is probably sized from its text alone. A push button also needs the style's button margin and frame on both sides, so "..." ends up short. I'll add LabelTextWidth, which uses metrics.size with no mnemonic flag, because a label without a buddy shows '&' literally. I'll also add ButtonWidthForText, which takes the mnemonic-aware text size and adds PM_ButtonMargin and twice PM_DefaultFrameWidth from a QStyleOptionButton. Asking the style avoids hard-coding pixels that change between styles.

The view hands the form a PluLabelFont with both widths. It gets the picker width from a temporary QPushButton carrying the same PickerText, so the measured button matches the real ones. ShowLabelText has to use the same label measure when it decides whether to elide. The screenshot list of windows still being mended can then be dropped. The test should run at the default font and at 12 points, and assert that CutTexts finds no QLabel or QPushButton faults.